When a description is pasted from another position in the description-copy form, the change log records the rows it writes as ordinary typing. A paste should appear in the log as a paste, so that anyone reviewing history can tell copied data from hand-entered data.

Right now `DescriptionCopyForm::paste()` finds the source in the registry and calls `copyDescription` with the session's connection. Nothing tells the connection what kind of change this is. The connection's change context defaults to the shared account on this computer with the operation set to typing, so every row the copy writes is logged as typed. Other entry points that copy, import or calculate are getting the same treatment, so this form needs it too.

I'll put a scoped `data::ChangeOperation` for `kPaste` on the connection just before `copyDescription`. Its lifetime then covers exactly the copy, and the operation should revert when it goes out of scope even if `copyDescription` throws inside `widgets::guarded`. That is probably better than setting and resetting the context by hand. I create it after the early return for a missing source, so an aborted paste changes nothing. A test should paste a description and check that the log entries carry the paste operation, and that later edits are logged as typing again.